A test comment seems to sit above the wrong case. The note about a token lacking the right still switching "on" is placed over ARefusedSettingGivesTheThirdMessage, but the pair it describes belongs together. The refused-privilege and refused-setting tests should have one comment that describes both, so readers are not misled.

Right now ARefusedPrivilegeGivesTheThirdMessageWithoutAnAttempt has no comment. ARefusedSettingGivesTheThirdMessage carries one saying a token without the right still switches "on" and the system then refuses the time. These two tests form a pair. In the first, the privilege is refused, nothing is attempted, and m_setter.m_times stays empty. In the second, enabling the privilege "succeeds" but setting the time fails. Both end in the third message. A reader who meets the first test gets no explanation, and the contrast with the second only shows up later.

I'll move the explanation up so a single comment sits just after the INSTANTIATE_TEST_SUITE_P line and before the refused-privilege test. It will say that without the privilege nothing is tried, and that a token without the right still switches "on" and is then refused. I'm not adding a second comment, which would repeat itself. No test logic changes, so nothing new needs pinning down. The existing assertions stay exactly as they are.